Each fuzz target makes up its own scratch location under the system temp directory, each in a slightly different way. Some wipe it first, some never create it, one cleans up at exit, and one uses a fixed name that parallel runs share. The harnesses should share one consistent per-process scratch directory.

Today this TCF harness builds a file path straight under the temp directory. The name is "tcf_fuzz." plus the pid, ending in ".plist", and the path is kept in a function-local static. Other harnesses repeat the same pattern with small differences. Some call remove_all before create_directories, some only create the directory, and the search-ads fixture registers an atexit remove_all. The web fixture uses a fixed "tabulo-web-fuzz" directory with no pid, so parallel workers collide there. I'd rather have one helper, fuzz_support::processScratchDirectory(name), that every target calls than patch each copy on its own. The helper presumably returns a per-process directory that already exists.

For this file, the plist moves inside that directory as "Info.plist". It no longer sits loose in temp, and it still lives in a static, so it is computed once per process. I still need to check the helper's contract: that it creates the directory and whether it clears old contents. I also need to see how "fuzz/ScratchDirectory.h" is wired into the fuzz build. A test should confirm that two processes get different directories and that the plist path resolves inside the returned directory.